When the test unplugs the line, it only checks that the loss event arrives within a second. It says nothing about how long the loss actually took. We want each run to report that delay so slow or drifting loss detection becomes visible before it breaks the one-second limit.

UnplugAndExpectLoss sends the "unplug" request. It then asserts that host.WaitForEvents reaches eventsBefore + 1 within 1s, and checks the name and data of the lost event. The assertion is pass/fail only. A loss reported at 50 ms and one at 950 ms look the same, so a regression creeping toward the limit goes unnoticed until it fails.

I'll take a steady_clock time right after Request returns and print the elapsed milliseconds once the wait succeeds. I use steady_clock because it is monotonic, and I print with printf as a plain log line rather than changing the assertion. That keeps the threshold where it is and adds information only.

The measurement starts after the request call. It therefore excludes however long Request itself takes, which is probably acceptable but worth remembering when reading the numbers. If the wait fails, ASSERT_TRUE returns early and nothing is printed, which is fine because the failure message already covers that case. No test logic changes and nothing new needs pinning down.